The "Send to unit" upload needs to be observable by other parts of the program, the way the download should be. They should see which step is sent, how many times it has been resent, and how each step ends. Today the upload runs its steps silently, and its step list is an if-chain over enum numbers that is easy to get out of order. The wanted behaviour: progress is reported once each button or timer event has been handled. A resend should re-read the label text at that moment. The four channel flag bytes must go out whole, zero bytes included.

Today the upload works like this. Button14Click and Timer1Timer call RunSendStep, which returns nothing. The per-step work sits in sendUploadRequest, which reads sendStep_ and walks an if-chain over the SendSteps enum: 1 to 4 for tags, 5 to 8 for units, 9 and 10 for the headers, 11 for the flags, 12 for calibration and 13 for Store. At 14 (SendDone) it calls completeSequence itself. Nothing outside the link can learn which step went out, whether it was a resend, or how it ended. The send helpers have no notion of a resend either.

I am moving the download and upload onto one shared step routine, runStep. It takes a per-sequence state holding the step and its resend count, plus a Sequence descriptor. The descriptor carries the sequence id, the timer, the status label, the first and done steps, the running caption and a member pointer to the send function. RunSendStep becomes a thin wrapper that builds the upload descriptor and returns the optional report. The event handlers pass that report to report(), so listeners hear about a step only after the event that ran it is handled, not in the middle of it. Completion moves into runStep through doneStep, so the upload's send function only ever sends and returns quietly for a step outside its table.

I am not keeping the if-chain and just threading a resend argument through it. I am describing each step as a row: step number, request letter, item index, item code, content kind and label name. A row for Tag_3 is then plainly index 2 with code TagName, with no arithmetic on enum offsets. The download side gets the same kind of table, so both sequences read alike. Compile-time checks hold the table honest. The rows must be numbered consecutively from 1, with the done step at 14, because sendUploadStep finds a row at step - 1. Each content kind must also fit its request: labels and flags go as item writes, and a label row must name a label. I considered indexing by a plain counter without step numbers in the rows, but the explicit numbers keep the table readable against the protocol and let the static_assert catch a dropped or reordered row.

The flags row needs care. It used to go through BuildFlagsItem(block_). Now I send block_.ChannelFlags through SendTextItem with an explicit length of FlagsItemSize, so zero flag bytes are not taken as the end of the text. I still need to confirm that BuildTextItem copies the view by its length and never stops at a NUL. I also need to confirm that its framing matches what BuildFlagsItem produced, and then whether BuildFlagsItem is still used anywhere.

The resend count is passed into SendTextItem, SendCalibration, SendCommand and SendFrame, whose declarations change with this. It is for listeners only and changes no bytes. Label text is read through host_.LabelText at send time, so a resend picks up whatever the label shows then; I note that in the file's opening comment. Other code probably still calls the old helpers, sendLabelText, sendUploadRequest or the no-argument SendCalibration, and the sendStep_ accessor. Those callers need a look and updating.

Tests should pin down several things. Start followed by ticks must emit requests 1 through 13 in table order, with the right letters, indices and item codes, and then complete at 14. A flags block containing zero bytes must go out with all four bytes. A resend must reuse the same row and re-read the label. Start and Tick must each produce a report carrying the upload sequence and the current step. A step number out of range must send nothing.